The SYSSETUP console command fails silently. If you type a setting it doesn't know, such as "SYSSETUP GAMMA 3", or a known setting without its value, such as "SYSSETUP WIDTH" or "SYSSETUP API", the command changes nothing and prints nothing. The player can't tell a typo from a setting that took effect. Each of these cases should leave the settings untouched, as they do now, and print a console error that says what was wrong: the setting that doesn't exist, or the setting that is missing its value. SOUND with no description should still be accepted as naming no device.

Right now SysSetupCommand reads the key, upper-cases it, and dispatches through FlagSetting, NOMOVIE, SOUND, API, IntegerSetting and DepthSetting. Each numeric branch calls ReadConsoleInt and writes only when that succeeds. ReadApi returns early when ReadConsoleWord finds nothing. An unrecognised key falls off the end of the if-chain. All three failure paths return 0 without printing, which is why the current test asserts that no lines appear. The console side is gaining a per-command "needs" description, so a bare "SYSSETUP" should now be reported there as missing a setting. The handler can then assume the key word is present, though keeping the early return costs nothing.

I'll add a small helper that reads the value word and, when it is absent, calls ConsoleMissingValue with "SYSSETUP " plus the upper-cased key and "its value". A numeric wrapper on top of it converts with ConsoleWordToInt. I'm reading a word and converting it myself rather than keeping ReadConsoleInt because the only thing I want to report here is absence. If ReadConsoleInt also fails on a malformed number, that failure would get reported as missing when it isn't. ReadApi uses the word helper directly. SOUND keeps its rest-of-line handling, since an empty description is meaningful. The final else prints a kConsoleError saying SYSSETUP has no such setting. I cap the name at %.60s so that a very long typo can't flood the console line.

The test should run "SYSSETUP", an unknown key, a numeric key without a value, a value pushed onto the next line ("FOG \n 0"), and a lower-case "SysSetup api". It should check that the renderer settings are byte-identical afterwards and that exactly one error line per input appears, in order, with the key shown upper-cased. The newline case shows that the value word doesn't carry across a line break.